The identification tests still reach the device through the old free-function compatibility layer: a raw integer app state with constants like kConnected and kSearching, plus device_is_open(), sub_version() and app_state(). The connection state machine and its link now live together behind connection(), with a typed AppState. These tests should ask that object directly for its state, its link's open status and its sub-version, so they check the real owner of the device link. Then the compatibility header can go, and the tests stop compiling against state values that no longer exist.

Today these identification tests drive the main loop and check progress with pass_until_state(kConnected) or pass_until_state(kSearching, 5). They look at the link with device_is_open(), at the state with app_state(), and at the device's last sub-version with the free sub_version(). All of that comes from the old link compatibility layer. The fixture this file builds on, ConnectionTest, is moving to connection(). Its pass_until_state now takes an AppState and compares it against connection().state(). Its SetUp calls connection().link().close() and connection().restart(). So every integer-state call here stops compiling, and I have to update this file.

The cause is structural. The state, the link and the sub-version now belong to a Connection object that owns the single DeviceLink. The integer constants go away and AppState::searching and AppState::connected replace them. I could add thin shims that keep the old names alive, but that would keep the very layer we are removing. It would also hide which object the tests really check. Calling connection().link().is_open() states the fact at the place it lives. I'm keeping the test bodies as they are apart from these calls, so the behaviour they check stays the same.

There are a few spots to watch. In the bootloader test the open-link check runs inside the when_message_shown callback, as well as after it. The callback has to read connection().link().is_open() while the window is up, because the claim is that the handle is closed before the window appears. The final assertion changes from app_state() == kSearching to connection().state() == AppState::searching. In the "other type" test the expected message is built before connecting, from connection().sub_version(). The header says this returns 0, 0 until the device has answered once. That test sets the sub-version silent, so the format string gets whatever the connection holds then, which is probably 0-0 after restart. I should check that restart() really leaves sub_version_ at zero between tests. If it carries over a value from an earlier test, the expected text would drift.

The pass counts stay as they are: 12 for the silent sub-version case, 5 for the unplug-to-searching case, and the fixture's default 300 everywhere else. Converting to the enum must not quietly change any of them, because the silent case relies on EXPECT_FALSE within 12 passes.

Other files need to change too. The fixture header moves to the ui/ includes and uses the new pass_until_state signature. The device link tests now build their own DeviceLink with an observer. The benchmark compares connection().state() against AppState::connected. I should also check whether any other test still includes the compat header before deleting it.

The tests should keep pinning down what they already do. A compatible device reaches AppState::connected and shows its name. "Try again" in the incompatible window leaves the link closed. The bootloader window appears only after the handle is closed, and the state returns to searching. Unplugging reaches searching within 5 passes, and replugging rebuilds an unmarked page. Busy replies are re-asked every half second. All of these should now read their facts from connection() alone.